On the PipeWire backend, a device exposes no card profiles ('prf#', 'prof'). There is no way to switch one, such as moving a Bluetooth headset between its headset and A2DP profiles. It also cannot report whether another application is recording from a source ('orec'). Users need both to manage headsets and microphones the same way as on other backends.

The mapping comment near the top of this file says how the backend's properties map onto PipeWire objects: default devices through the "default" metadata, process objects by application.process.id, taps as pw_filter aggregates. It says nothing about profiles or recording because those properties are not backed yet. I plan to read a device's profiles from the EnumProfile and Profile params of its card. That card is the Audio/Device object named by the node's device.id. A switch writes a saved Profile param, so the session manager keeps the choice. The profile work lives in its own file, PipeWireProfiles.cpp, and the Card struct gains the profile list.

For 'orec', a source counts as recorded from elsewhere while a node that is not ours is linked to it. Our own nodes are those named "quonmixer.*" or created through our own connection. Without that exclusion, our own taps would make every source look busy. Devices with no card, such as virtual ones, must report no profiles. A test should pin down the profile list, the active profile, a profile switch, and 'orec' ignoring links from our own nodes. I now add that rule to this comment so the mapping stays documented in one place.